The welcome dialog gives a screen reader too little. Its two sample canvases carry fixed English names ("bad sample", "good sample"), whatever the interface language is. The two push buttons and the checkbox often show their words only inside the picture that lies over the dialog, as in the Chinese interfaces, so a screen reader finds them unnamed. Each of these controls should get a name for assistive technology that follows the interface language, in line with the other windows of the app.

In `Fbienvenueavec::CreateControls`, Canvas1 and Canvas2 get accessible names from literal English strings. PushButton1, PushButton2 and CheckBox1 get no caption here, and the comment says start-up sets captions only in the languages that have them. In the other languages the words are drawn in the UI-language picture laid over the dialog. That picture is white-transparent and lets clicks through, so a screen reader meets the buttons and the box with no label. The hard-coded English names are wrong for every other interface language.

I want these names to come from the same per-language accessibility text used across the app, so I'll call `acces::texte` with keys of the form "Fbienvenueavec.Canvas1". That is the scheme the other windows are taking up too, and `App::dresserBienvenue` uses it to name Canvas3. For the buttons and the checkbox I'll use `setPictureCaption` and not `setAccessibleName`. That way the platform layer can treat the text as the visible meaning of the control when the caption lives in the picture, and for the checkbox a click on those words can toggle it. A plain accessible name would give no hint that the text is shown in the picture. I could also call `setCaption` with the `langues` strings, but that would print text over a picture that already shows it.

Edge cases: when `dresserBienvenue` is called with captions on, the real caption should win, so I need to check how `setPictureCaption` and `setCaption` work together in the platform code. Every key also has to be present in the acces string tables for every language. A test should build the dialog in one language and check that the accessible name of each canvas, button and checkbox matches that language's text. For the checkbox it should check that a click on the picture words flips its value.